The CLI report command ("rapport") cannot send its key-figures CSV to standard output with "--summary-csv -" the way other commands honour "-". Because report files are written through the shared export routine, two outputs both aimed at "-" (such as "--summary-csv -" with "--odt -") are not refused by name the way other commands refuse them. The report command should follow the same standard-output conventions as the rest of the CLI, while the desktop program keeps writing report files exactly as it does today.

Today DocumentDrawing::Write calls WriteExportFile directly, both for the summary CSV and for each PDF/ODT it produces, passing the prompter along. That ties the shared writer to one way of putting bytes on disk, so the CLI's own output handling, which probably knows about "-" and the one-stdout rule, never comes into play. I would rather not teach Write about dashes or standard output. It is shared with the desktop program, where that makes no sense. So I'll have Write take a FileWriter, a std::function of path and bytes returning bool. The caller decides how to write. The desktop passes a lambda wrapping WriteExportFile with its prompter, and the CLI passes WriteOutputFile. Write then drops the reports/export.h include, and the header comment needs to say that only make-failures go through the prompter, while writing failures are reported by the writer.

The ordering is unchanged: CSV, then PDF, then ODT. Any false return still stops the writing. Tests should pin down two things. "rapport --summary-csv -" should print the CSV bytes on stdout. Pairing it with "--odt -" should be refused by name. The refusal probably comes from option parsing, which still needs a look.